Every web-view event is spelled out again in each place that deals with it: once in the interface, again as a handler member in the engine, again in the engine's teardown, as a string key in the scripted runtime, and once more in the control's wiring. Adding or moving an event means editing all of them by hand, and missing one fails quietly; a handler left uncleared at teardown is the likely case. Each interface's events should be declared once, with every implementation and the control drawing on that one declaration. Behaviour seen by callers should not change.

Today the ICoreWebView2 interface declares its sixteen events with TARNWICK_EVENT, one call per event, spread between the ordinary methods. The controller declares ZoomFactorChanged the same way. The DevTools receiver writes out its add and remove pair by hand. That header is the only shared knowledge of which events exist. The engine keeps a separately named handler member per event, and its Destroy calls Clear on each one in a long run of lines. The scripted runtime files handlers in a string-keyed map with its own token counter, and it builds DevTools keys by joining a prefix to the event name. The control wires each event by hand with a weak life pointer, a Callback, an add call and a registration that removes it later.

Nothing ties these copies together. Whether every handler list gets cleared depends on someone keeping Destroy in step with the interface. The string keys in the scripted runtime have no compile-time check, so a typo registers fine and simply never fires. The root cause is that the list of events lives only as scattered declarations and cannot be iterated.

I'll make the list a value. Each interface gets an X-macro naming its events as (Name, Handler) pairs: TARNWICK_WEBVIEW_EVENTS, TARNWICK_CONTROLLER_EVENTS and TARNWICK_DEVTOOLS_RECEIVER_EVENTS. The interface expands it through TARNWICK_EVENT. A matching TARNWICK_EVENT_OVERRIDE lets implementations declare the pair from the same list. The engine and scripted runtime can then hold one typed event set generated from it, through webview/EventList.h. Destroy becomes a single events_.Clear(). Scripted AddHandler and RemoveHandler take a typed EventList<H> instead of a string, so a wrong handler type no longer compiles. DevTools receivers index a per-name collection instead of a prefixed string, and HandlerCount asks the web-view set, then the controller set, by name. Successor interfaces like ICoreWebView2_2 would get their own list joined into TARNWICK_WEBVIEW_ALL_EVENTS, which for now is just the base list. I prefer this over a runtime registry keyed by strings, which is what the scripted runtime already does and which is exactly the untyped part I want gone.

One edge worth care: pulling the events into a single macro moves their virtual declarations to the top of ICoreWebView2, so the vtable order changes. That is harmless only if everything that uses this interface is built from this header. I probably rely on that, but it needs checking before I commit to the new position. FrameNavigationStarting and FrameNavigationCompleted reuse the handler types of their top-level counterparts. The list must keep them as distinct entries so the generated members don't collide. ContainsFullScreenElementChanged was held in a member named fullScreenChanged_, so its generated name will follow the event name instead.

Beyond the header, the engine's raise sites move to events_.Name.Raise, and the scripted controller and DevTools receiver point at the typed lists. The control's per-event wiring can collapse into one Subscribe template keyed on an event descriptor, with Fire and FireArgs guarding the user callback. Every implementation of ICoreWebView2 needs a look, since the override declarations must now match the list.

Tests should pin down a few things. Every event in each list registers, fires and removes through its interface. Tokens are unique across lists. After Destroy no handler of any event is called. HandlerCount still answers by name for web-view and controller events, and returns 0 for unknown names. DevTools receivers for different event names keep separate handlers. Add with a null handler or null token still fails with E_INVALIDARG or E_POINTER.